The window's desktop interface, through which the window talks to the user and the desktop, is tied to Qt today. The open dialog's settings and the message and failure texts are carried as QString, so any code that drives the window through this interface must pull in Qt headers. We want the interface and the window's run logic to be plain C++ with UTF-8 texts, so that a view built on another toolkit, or a test fake, can implement it without Qt. The Qt desktop must keep behaving exactly as it does now.

The desktop interface carries the open dialog's settings with title, filter, default extension and file name as QString, and only initialDir as std::string. showMessage and showFailure take a QString. The QtDesktop implementation hands these straight to QFileDialog and QMessageBox. The result is that the window logic, which sits in TMForm together with its Qt widgets, builds QStrings just to satisfy the interface. For example, FormCreate wraps a failure's what() in QString::fromUtf8. That keeps the logic from being separated from the Qt view.

I am changing the interface to std::string throughout, documented as UTF-8, and dropping its QString include. QtDesktop then converts at its edge with QString::fromStdString, which decodes UTF-8, and with toStdString for the chosen file on the way back. I could have kept QString in the struct and converted in the form instead, but that would leave Qt in the very header the other views and fakes need. The natural boundary is the desktop implementation. In executeOpenDialog I convert the filter once and reuse it for both halves of the name filter. The empty-name check becomes std::string::empty. The rest of the dialog setup stays as it is: the object name, the non-native option, AnyFile mode, and resolving initialDir through resolveWindowsPath.

There is one edge case. A file path goes out as UTF-8 via toStdString, whereas the initial directory is decoded with QFile::decodeName. On a UTF-8 locale the two agree, and elsewhere it probably needs a look. A cancelled dialog must still leave fileName untouched, and it does, because the assignment only happens after an accepted, non-empty selection.

Other code has to move along with this. The headers move under app/qt and app/form, and the includes follow. TMForm becomes a thin Qt view that forwards clicks to a plain-C++ form object, which now owns the dialog settings, FormCreate and the runs. The Qt desktop tests build the settings with an empty std::string and compare the chosen path after converting back to QString. They should pin down three things: the chosen "nuevo.xml" path round-trips, the previous file is proposed on the next open, and a cancel keeps "/ninguno/previo.xml".